The top bar of the main screen shows a date and time, but today we only check that the label is not empty. Nobody verifies that it shows the till's own clock, in month-day, hour-minute and short weekday form, or that it keeps updating while the screen stays open. We want that pinned down, so that a stale or wrongly formatted clock is caught.

The existing screen test only asserts that lbl_datetime has some text after opening. That would pass even if the label were filled once and never refreshed, read the wall clock instead of the till's clock, or used the wrong format. I want a test that drives the time itself. I use a controllable clock, which I assume the support code offers as TestClock with an advanceMSecs method. I still need to confirm that the top bar reads its time through that clock and not straight from QDateTime. If it doesn't, the screen code has to change too.

I start at 2024-03-05 09:07:30 and check that the text begins with "03-05 09:07 ". Then I move the clock forward one day and one minute. Crossing both the date and the minute proves that the whole stamp refreshes, not just the minutes. I wait up to 3000 ms for "03-06 09:08 ", which is enough for a once-a-second timer. The third space-separated part must equal QLocale::system().dayName(3, ShortFormat), since 2024-03-06 is a Wednesday. Comparing against the system locale keeps the test independent of the machine's language.